On the eighth kind of form (opened with the N7 action), the four payment blocks are supposed to be copies of one another, but they are not. Fields in payments 2 to 4 do not all line up with their counterparts in payment 1, or take a different number of characters, or Tab moves through them in a different order. Anyone filling in several payments gets a ragged layout and a jumpy cursor. Every payment should match the first field for field: same column and size, shifted straight down, same typing limit, and the same Tab sequence.

The payment fields carry a stem plus the payment number: ium, d, reaso, descript, v, doc_numbe, ddat, kindp, of_dat and to_dat, suffixed 1 to 4. Why the stems are cut short like this is unclear, but they are the names `DocumentWindow::control` looks up. The copies have probably drifted in the form definition, through hand-entered geometry, limits or tab order, and the fix belongs there. That file still needs a look, entry by entry against payment 1. I also want a regression test here so the blocks cannot drift apart again unnoticed.

The test opens the form at a fixed 1366×768 screen and uses payment 1 as the reference. For each later payment it takes the offset of ium from ium1 and requires it to be purely vertical, with x equal to 0 and y greater than 0. Every stem's rectangle, mapped into window coordinates, must then equal payment 1's rectangle moved by that offset. Comparing against a shift, not against fixed coordinates, keeps the test independent of the actual row spacing. Limits come from `editOf(...)->limit()`, with -1 for a control that is not an edit, so a field that is an edit in one payment but not in another also fails.

Tab order is the subtle part. I walk `nextInFocusChain` and skip widgets that have no object name or no TabFocus. If the successor's name ends in the payment's digit, I rename it as payment 1 before comparing, so "next of d3" matches "next of d1" only when both stay inside their own block in the same order. to_dat gets only the place check. It is probably the last field of a block, so its successor lies outside the block and cannot be normalised this way.